The platform source files have drifted from the project's formatting style. Short functions sit on one line with their body in braces, and brace initializers are written with no space, as in `ShortString s{}` and `std::tm tm{}`. Other files in the tree break function bodies onto separate lines and put a space before an initializer brace. This mix makes diffs noisy and reviews harder. The wanted result is that this file follows the same layout as the rest of the codebase, with no change in behaviour.

This file wraps the loader calls (`dlopen`, `dlclose`, `dlsym`) and a few helpers for short strings and file times. `LoadLibraryFile`, `ReleaseLibrary`, `LibrarySymbol` and `FromShortString` are written as one-liners with the braces on the same line. The brace initializers for `ShortString`, `struct statx` and `std::tm` have no space before the brace. The other source files I am touching at the same time (the plugin host, the export shims, `HostString` and its test) are being brought to one layout. That layout puts a function body on its own lines, places constructor initializer lists on a new line after a leading colon, and puts a space before initializer braces. This file needs the same treatment so the tree is consistent.

I am doing this by applying the formatter's rules, not by hand-picking lines. That way the result matches what the tool will produce next time and does not drift again. One odd case follows from that. The formatter turns the empty `struct statx sx{}` into `struct statx sx { }` with inner spaces, while `ShortString s {}` and `std::tm tm {}` get no inner space. It probably handles the elaborated `struct` form differently. I accept that output as it is, because editing it by hand would just be undone on the next formatter run. Nothing else in the file's logic changes. The return expressions, the `RTLD_NOW | RTLD_LOCAL` flags, the null checks on `handle`, and the `statx` mask and early return all stay the same.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a build confirms nothing shifted. The useful check to keep is that running the formatter over the file again produces no further changes.